Writing the VSQ event list is slower than it needs to be on large songs. For every part it looks up how the part reads beside its neighbours, but the event sections never use that. On a 100 000-note song this costs a measurable share of instructions. The output must stay byte-identical.

Today `VoiceTrack::part` builds a full `NotePart` for each part. Building it calls `writtenEnd`, `smallTsuAfter` and `isLongVowelLyric` on the lyric text, and the held check also calls `writtenEnd` on the previous note. `addEventList` calls `part` for every part and hands the result to `EventSections::addNotePart`, and from there to `noteId` and `noteHandles`. Those only use the event, start, length, lyric and vibrato type. The event list takes every part three times, so the wasted lookups add up to about 7% of instructions on a 100 000-note song.

Passing extra flags into `part` to skip those lookups would be messy. Instead I split the struct. A base `SungPart` holds event, note, part, start, length, lyric and vibratoType, and `soundingEnd()` moves onto it. `NotePart` derives from it and adds writtenEnd, held and smallTsu. A cheap `sungPart` accessor builds the base, and `part` reuses it. `EventSections` and `vibratoOf` take `SungPart`, and aggregate initialisers in tests need the nested brace. Edge cases: a split first part has no vibrato and its written end equals its sounding end, and only the last part gets smallTsu. Tests should pin identical VSQ output for split, held and small-tsu notes.